Application settings have three problems. A stored error-log retention count that is negative, written as "(30)", or above 999 is accepted as it is. That can make the purge reach into current log entries. A dial-up password that contains characters outside the basic plane, such as emoji, comes back damaged after a save and reload. Saving when the settings file cannot be written still marks the settings as updated and reports no error. Out-of-range counts should fall back to the default of 7. Passwords should round-trip unchanged. A failed write should be reported, and nothing should be recorded as saved.

Today `AppSettings::load` reads `DeleteErrorLogDays` through `requireInt16` and takes the result as it is, with 7 as the default only when the key is missing. A value of -5 or 1000 in the store goes straight into the purge. "(30)" probably parses as a negative number too, so it needs the same treatment. The password is stored in the store under "closewarn", reversed with `std::reverse` over the `QString`. That swaps the two UTF-16 halves of every surrogate pair, so an emoji is written as broken halves and may not survive the file. `SaveSettings` writes the Application row first, sets `APP_SettingsUpdated` to 1, and then calls `m_store.sync()` without checking the result. An unwritable file therefore goes unnoticed.

For the day count I want a range check after parsing. It should send anything below 0 or above 999 back to 7, with no message box, because a bad count is not a retrieval error. Zero and 999 stay as they are. The auction-days path in the user settings needs the same rule with its default of 30, so a shared helper makes sense. The purge itself should also refuse negative counts set in memory, so that running auctions and new log entries survive whatever reaches it.

The reversal has to step over characters, not code units. When it walks backwards, a low surrogate preceded by a high surrogate is taken as one unit of two. The stored form is then still a plain reversal that a person could check by eye. For "pa😀ss𐍈" it should be "𐍈ss😀ap". Lone surrogates simply fall through as single units.

For the save, moving the store write ahead of the row would only turn the problem around. Instead I wrap the row update and the store write in one `Transaction`. If `sync()` reports failure, it throws a `DbError`, and the existing catch shows "Unable to save application settings." under "Error Saving Settings" as an exclamation. The row is rolled back, so `APP_SettingsUpdated` stays 0. `SettingsStore::sync` has to return whether the file was written. After a failed write, `get` must not return the unsaved values as if they were stored.

The tests should check four things. The first is a data-driven load test with `APP_SettingsUpdated` set to 1, so that the store is read. It covers -5, "(30)" and 1000 giving 7, while 0 and 999 stay, and no boxes appear. The second is a password round trip that redirects the store to re-read the file from disk, and checks both the raw "closewarn" value and the loaded password. The third is a save into a path whose parent is a plain file, which even root cannot write to. It expects a false return, exactly one box with that text, title and icon, `APP_SettingsUpdated` still 0, and an empty "duser" in the store. The fourth covers the purge with negative counts.